Grouped statistics lists show nothing until every row has been read and grouped, which can take a long time. The first groups should appear as soon as they are ready. The rows, their order and the columns must stay exactly as one full read gives them.

Today ListLoader::start takes one statement and streams it, batch by batch, either on the caller's connection or on a worker thread with a reader connection. A grouped statement cannot yield any row until the database has grouped all of it, so the first batch only arrives at the end. My plan is to read the list in parts: first a statement that lists the values of the column the list is ordered by, then the list's statement once per value, with the value appended to the parameters. A null value uses a separate nullSql. Each part's batches go out through the same path as before, so the window sees no difference. I add an optional Parts argument to start and keep the old call valid. When parts are given, `sql` is not read.

Edge cases: with no values at all, I still run nullSql once so the list gets its columns. Stopping has to end the loop between parts as well as within one. The query side has to supply the value statement, with each value listed once, equal values in pinyin order counting as one, and in the list's order. It should offer no parts when the clerk has chosen the order. The test should compare the rows and columns read in parts against one run of the whole statement. It should cover repeated, empty and null values, a value that only a deleted document has, and a filter that leaves some values with no rows.